Taking back an agent run by its id fails with the generic "stale or outside safe limits" text when the document has no record of that run, or the run is already undone. People can't tell what went wrong. The refusal should state the actual reason, for example that this document has no record of the named run.

Right now `apply_action` turns any failed change into `stale_or_unsafe()`. That is deliberate, so the refusal never says which rule failed. For `UndoRun` the generic text is unhelpful. The causes here are ones a person can act on: there is no record of the run in this document, the run is undone already, or its changes are missing. So I'll make one narrow exception. When the action holds a `wp::UndoRun` and the change fails, the refusal carries the error's `display_chain()`. Every other action keeps the generic refusal. The header comment describing "the two refusals a person may see" has to note this exception.

The test should build a `Doc` with one block, apply `UndoRun{"agent-run:none"}`, and expect the exact refusal text: `this document has no record of the agent run "agent-run:none"`. That pins both the wording and the fact that the run id is quoted.